The sweep and the still commands each keep their own per-codec switches for encoding, decoding and sizing. JPEG, AVC, AJC, the anchor codecs and the command-described codecs all take separate paths, and the sweep's quality-for-target search treats command codecs as a special case. Adding or changing a codec means editing several places that can drift apart, so a sweep point may stop matching what the codec's own command writes. I want every codec in the registry to be encoded, decoded, sized and run the same way from both the sweep and the command line.

Today `encodeAt` in the sweep switches on `curve.codec`. JPEG goes through `SaveAsJpeg` with options from the curve's settings. AVC goes through `encodeAvcFile` on the planes, or falls back to `encodeAvcFromBitmap` when the source has no planes. AJC goes through `encodeAjcFile` on the AJC reference picture, and everything else goes to `anchorCodecOf(...)->encodeWith`. `decodeAt` mirrors this with `LoadJpeg`, `decodeAvcPicture` and `decodeAjcPicture` on a decoded coded image, or the anchor's `decode`. `qualityForTarget` adds a third branch for command codecs: it takes the range from `commandCodecOf` and sizes each quality with `commandCodedBytes`, while the other codecs build a full file with `encodeAt`. `runStill` keeps yet another switch in `codeStill`. The knowledge of how a codec codes a picture is spread across these places, and they only agree by care.

I want the registry entry to carry an object that knows, for its codec, how to encode a picture, decode a file, report a coded size and run a still command. Then the sweep asks `codecEntryOf(curve)` for that object and stops switching. To make that work for command curves, the curve-to-entry lookup has to resolve `otherCodec` when the codec is `StillCodec::Command`. It throws the same "not built in; give its description file with --codec-file" error that `commandCodecOf` throws now, and `commandCodecOf` can then sit on top of it. `stillParametersOf` can delegate to a settings-based helper so the coding objects don't need a curve.

Different codecs want different inputs. AVC prefers the planes and falls back to the bitmap, AJC wants the source file's picture, and the rest want the bitmap. So I'll pass one small bundle holding the bitmap, a pointer to the planes, and the AJC reference when the source has one. If the source has no AJC reference, the bundle carries an empty `QImage`. `references.at` used to throw in that case, so the AJC coder now probably has to refuse an empty picture itself; that needs a look. Decoding gains the quality and settings because a command codec's decoder substitutes them as placeholders, which is why `decodeAt` takes the curve and quality now. The decoded result keeps only the bitmap and the caption. Whether the AVC/AJC decode helpers put anything else into `DecodedPicture` that the sweep relied on needs a check before I drop them.

For the target search, the range now comes from the entry's `qualities` for every codec. I should confirm that a command entry's range equals its command codec's range, as it must for the old and new searches to agree. Sizing goes through a dedicated size call rather than `encode().size()`, so a command codec can still run its encoder alone, and the others may avoid keeping bytes. `decodedSweepPoint` keeps its `commandDecodedPoint` branch for now, so command curves still rebuild points their own way there.

On the command side, `runStill` should pick the entry through the same request-to-entry function that `runSettings` uses, with known-codec validation for `code`. It then calls the entry's run. The JSON line still depends on whether the subcommand is `code`. The command-codec runner gains functions that write the coded file and decode a file to a picture, so a command codec can sit behind the same interface as the built-in ones.

Tests should pin down several things. For each codec, a sweep point's file should be byte-identical to what its still command writes at the same quality and settings. AVC should give the same bytes with and without planes. Round-trip decoding should give the expected size. A command curve naming an unknown codec should raise the existing error text. The quality found for a target bits-per-pixel for a command codec should match what the old search found.